Two problems in the local content store. First, if a process forks while another of its threads makes the process's first lookup of pending objects, a child can hang forever on its own later lookup, even through a separate store value. Whatever the first lookup sets up process-wide must never reach a child half done. Second, taking back an object that is still young (reuse, reuse_with, reuse_and_get) blocks while a collection holds that object's lock. A young object needs no redating, so it should answer at once and stay put. An old object should still wait for the lock and then be dated.

The first lookup of pending objects in a process, through known_held, appears to set up something that every store value shares. Suppose another thread forks while that setup is in progress. The child gets a copy of the shared state frozen mid-setup, and its own lookup waits on a lock or a once-guard whose owner does not exist in the child. It waits on itself, forever. That fits a symptom that shows up only in the children, only sometimes, and even when the child uses a different store value. I still need to check exactly what the first lookup initializes. The likely fix is to make that setup fork-tolerant, either by leaving no lock held across a fork or by resetting the state in the child. I prefer that to telling callers not to fork, because these children only inherit the state and know nothing about it.

The test for this needs care, because the race only matters on the process's very first lookup. I will use a death-test fixture with the threadsafe style, which runs the binary again, so the lookup inside the forked-off process really is the first. In that process a looker thread spins until told to go, then calls known_held on one store. The main thread forks up to 200 children until the looker reports done. Each child calls known_held on a second, separate store and then calls _exit. I give the children a store value of their own so that only the state all values share is being tested. Any child that has not ended within 5 seconds of the wait starting is counted as stuck, killed with SIGKILL and reaped, so one hang cannot wedge the run. The process exits 0 only if none were stuck. I run 5 rounds, each in its own directory, because where a fork lands relative to the setup varies from run to run.

The second problem lies in taking back an object. Reuse today seems to take the object's flock before touching its date, even when the file is young enough that nothing would be redated. A collection holds exactly that lock while it decides to keep a file because it is young, so a reuser can stall behind it for no reason. The fix is to check the age first and take the lock only when the object actually needs dating. The lock stays for old objects, where dating and deleting can race.

There is an edge case on the test side. The store value that put the object may answer from the date it noted at put time and never touch the file. To exercise the path that reads the file, the test must take the object back through another value opened on the same root. It should cover reuse_with from one fresh value and reuse_and_get from yet another. It also checks that the bytes read back match what was put.

The test holds LOCK_EX on the object file and runs both calls asynchronously, waiting at most 5 seconds. It closes the descriptor before asserting on the result, so a failure cannot leave the worker blocked. Then it sets the file's mtime an hour back and reuses it through a fresh value. That call must succeed, and afterwards the mtime must be within the last minute, which shows old objects are still dated.

Other work in progress changes how the take-back walk picks the near side to read held objects from. That is separate and needs no change here, though the take-back path probably relies on reuse not stalling behind collections.